When a CLI command runs out of memory, the program dies from an uncaught exception and the user gets no clear message. Instead, the command should report that there was not enough memory and that nothing was written, and exit with the refusal status.

Right now RunCommand catches only BvlError. For that it prints the program name, the command name, the error number and its text, then returns ExitRefused. A std::bad_alloc thrown while a command runs gets past that handler and ends the process without a useful message. Files are refused by size before they are read, so the most likely cause is an input that holds far more than its size suggests, for example a record count that expands into large allocations. Writing is atomic and happens only after everything has been encoded in memory. Because of that I can truthfully tell the user that nothing was written.

I'm adding a second catch for std::bad_alloc next to the BvlError one. It prints "not enough memory; nothing was written" with the program and command name and returns the same ExitRefused, and the file needs to include <new>. I'm catching bad_alloc and the types derived from it rather than catching everything, because other exceptions should not be reported as a memory problem. main gets its own outer catch for failures outside a command. A test should make a command throw bad_alloc and check the message on err, the exit status, and that the target file is unchanged.